A map-scale section is always painted at the stored scale denominator. When the window is too small the picture runs off the screen, and when it is large the picture sits small in a corner. By default the section should fit the window: use the largest scale at which it fits, keep its V/H ratio and any stretch, and leave room for the colour scale and the scale text. The fixed map scale should stay one click away.

For a fixed-scale plane, SliceLayout::Compute currently sets columnWidth from StepX × 10000 / ScaleDenominator and nothing else. The usable area only sizes fitted (non-map-scale) volumes. To fit a map-scale picture I need the total height in column-width units. That height is each area's rows times its stretch factor, multiplied by VHRatio on vertical planes. So the stretch areas have to be built before the cell sizes are chosen, and I'll move that block up. The new column width is the smaller of the usable width divided by hcells and the usable height divided by those row units. First the width loses FitLegendRoom when the colour scale is drawn, and the height loses FitBottomRoom for the scale text. From that width I derive the effective scale denominator and store it in scaleDenominator, with fittedScale set, so the scale text and the toggle can use the scale actually in use. When the option is off, scaleDenominator simply holds the settings' value.

A window smaller than the reserved room, or one with no cells, gives a zero, negative or non-finite width. In that case I keep the map scale instead of painting nothing. rowHeight still follows from columnWidth, so V/H and stretch are kept. Tests should check four things. A horizontal plane fits the tighter of width and height. A stretched vertical plane counts its factors and VHRatio. The legend room is taken only when DrawColourScale is 1. A tiny client area keeps the original scale and leaves fittedScale false.